Cutting a tile sheet into blocks and loading an animation block both have bad failure behaviour. When asked for blocks whose rectangles would reach past the largest int, `Cut` goes ahead anyway, and the coordinates overflow. If it fails partway, it has already overwritten the block size and per-row/per-column counts. `LoadAnims` throws away the existing animations before reading, so a damaged or short block leaves the sheet with none. That breaks a map load that is meant to leave everything as it was on failure. Oversized cuts should be refused cleanly, and a damaged block should keep the old animations.

Right now `Cut` stores `blockWidth`, `blockHeight`, `blocksPerRow` and `blocksPerColumn` first, then allocates the rectangle array, and returns 0 if that fails. A failed cut therefore leaves the tile describing blocks it doesn't have. It also never checks whether the rectangles it fills in stay inside int. A large block width or height with a modest count walks x or y past `INT32_MAX`. So I'll compute the per-row and per-column counts into locals, check the reach up front, and commit the fields only once the array exists.

The reach check has to follow how the loop actually places blocks. The row test compares against `width - bw` as unsigned, so when `bw > width` every block stays in row 0. In that case the furthest edge is `count * bw` in a single row. Otherwise x never passes `width`, and the bottom edge is the number of rows used, rounded up from count over `perRow`, times `bh`. Both products go in int64 and are compared with `INT32_MAX`, and anything past it is refused. The one-row branch also avoids dividing by a `perRow` of zero. Tests should pin the exact boundary: a last rectangle ending at `INT32_MAX` or one below it is accepted. Cases that go one step further are refused: `INT32_MAX`-wide blocks with count 2, `1 << 30` widths with count 2, and tall blocks pushed into a second row.

For `LoadAnims`, the table is already built in a pending buffer before it is installed. So I can move `FreeAnims` to just before the new table is assigned. Two early cases still clear the animations and return 1, because both mean "no animations": an already-ended stream, and a stream that yields zero bytes. Every return-0 path (short count, negative count, cut records) now leaves the old table untouched. The damaged-block test expectations change from zero animations to the one kept. The map's load probably relies on this to restore its state after a failure, so its tests should check the sheet's animations survive a bad file.